The iterative noise-model fit keeps a full per-row vector of inlier cuts alive for the whole cycle loop. Its only uses are to pass the cuts to the per-cycle parameter step and to check for convergence at the start of the next cycle. On large data sets this is one more row-length vector held at the same time as the refinement's own buffers, which raises peak memory. I want that vector gone, with the fitted model, the scales and the number of cycles run staying exactly as they are today, bit for bit.

Today `fit_noise` sets up `last_cut(n)` before the cycle loop. At the top of each cycle after the first, it compares `kInlierCut * previous[i]` with `last_cut[i]` for each row. If every row is within `kCycleTol * cut`, it breaks. Otherwise it stores `kInlierCut * previous` into `last_cut` and passes that into `cycle_parameters`. At the end of the cycle, `previous` is reset to the new `noise_sd`. Inside `cycle_parameters`, `cut[i]` is used only to decide whether a row informs and to set `cut_a[i]`. So `last_cut` is always just `kInlierCut * previous`, either for the current `previous` or for the one before it. Keeping it stored costs n doubles for the whole loop, and that overlaps with the row vectors allocated by `cycle_parameters` and by `refine`.

The cuts are cheap to recompute. In `cycle_parameters` I can form `kInlierCut * previous[i]` per row, in the loop that already sets `informs` and `cut_a`, and drop the `cut` parameter. The value is the same scalar product the vector held, so `informs`, `omega`, `ra` and `cut_a` come out identical.

For convergence, the obvious first idea is to keep the check at the top of the loop. But then I would still need the old scales as well as the new ones, which just moves the extra vector somewhere else. Instead I check at the end of each cycle. I compute the new scales into a local `sd`, compare `kInlierCut * sd[i]` with `kInlierCut * previous[i]` against `kCycleTol * cut` with the cut taken from `sd`, then move `sd` into `previous` and break if the cuts are still. The local `sd` is alive only briefly, at the end of the cycle, after `cycle_parameters` has released its vectors.

This gives the same sequence as before. Previously, cycle k+1 broke at its start when the cuts from cycle k's new scales matched those from cycle k-1's. Now cycle k breaks at its end on that same comparison, after updating `previous`, so the same cycles run and `previous` holds the same values when the loop ends. The first cycle still always runs. When the loop runs all `kNoiseCycles` times, the final check is extra but changes nothing. I compare the products rather than the raw sds so the rounding matches the old stored cuts exactly. Non-finite or zero scales behave as before: a NaN fails the `<=` test, and a zero cut requires an exact match. The early return on non-finite `theta` does not touch convergence.

Other callers of `cycle_parameters`, and any declaration of it elsewhere, still need a check against the new signature. The comment above it also has to change so it describes the cut as `kInlierCut` times the previous sd.

A test should fix the fitted `theta`, `beta`, scales and the number of cycles on a few existing fixtures, for each `NoiseKind`, and confirm they are identical to the current results. It should include a case that converges early and one that runs all the cycles. It should also cover a row that sits on the cut, so the inlier choice is exercised.